Only PostgreSQL connections keep repeated statement texts prepared. A connection to the other server kind (the MySQL one in the server tests) parses every repeated text again, even though pages run the same selection lists and week reads many times on a connection kept between requests. Both server kinds should follow the same policy: prepare a text the second time it runs, keep a bounded number, give up the least recently used first, and recover when the server drops one behind the backend's back. The two backends should not drift apart, and the server test should check this recovery for MySQL as well.

Today the PostgreSQL backend keeps all of this bookkeeping to itself. It has a map from text to a Kept record (name plus position in a recency list), the `recent_` list, a set of hashes of texts run once, and a `prepared_` counter that hands out names s1, s2 and so on. `kKeptStatements` (64) and `kSeenTexts` (1024) bound these. `Run` looks the text up, moves it to the front, and on a stale-statement error calls `Forget`. `Prepare` evicts the oldest text, drops forgotten statements, prepares under a fresh name and only then records it. None of this depends on libpq except the actual prepare, execute and deallocate calls, so a second backend would otherwise copy it line for line.

I'll move the part that doesn't depend on the protocol into a class in the internal header that the backends share, `KeptStatements`. It covers finding a name (which also marks it most recently used), deciding whether a text is worth preparing, keeping a text under a new name with LRU eviction, and forgetting it. The header gains the standard includes that the class needs, and this file loses them along with its two constants. What stays in the backend is everything tied to the server: whether the transaction is in error, the `forgotten_` list of names to deallocate, `DropForgotten`, and the SQLSTATE check, including the rule that 26000 means the statement is already gone and needs no DEALLOCATE. I don't want the shared class owning server deallocation. The other server has its own rules for when that is allowed, so `Keep` just reports the evicted name through an out-parameter and the caller decides what to do with it.

A few behaviours shift, and I need to be deliberate about them. `Repeated` now checks `PreparableStatement` itself, so callers can't forget to. In `Run` I test the transaction status before calling `Repeated`. A text run inside a failed transaction is then no longer recorded as seen, which seems right because that run does nothing. `Keep` names and records the text before the server has prepared it. That makes a failed prepare something to clean up: `Prepare` catches, calls `Forget` on the text and rethrows, so a name is never kept that the server doesn't have. The counter still moves on, so names are never reused, matching the old "never used twice" promise. `Keep` returns a reference into the map, and that stays valid until the text is forgotten. In `Run` I use the name only before any `Forget`, and after a stale error other than 26000 I push a copy of it onto `forgotten_` before forgetting the text.

Eviction still happens before `DropForgotten` in `Prepare`, so the dropped name gets deallocated in the same pass when we're outside a transaction, as before.

The other backend (probably the MySQL/ODBC one) then has to use the same class. That work is in its own file. For this file the goal is simply that PostgreSQL behaves as it did.

On tests, the server test table gets a `drop_kept_sql` for MySQL, `DEALLOCATE PREPARE s1`. The test's repeated SELECT * runs as s1, the first statement kept, and dropping it behind the backend's back must lead to a transparent re-run outside a transaction. MySQL has no query that lists prepared statements, so its `kept_statements_sql` stays nullptr. I'll reword both field comments to match. I also make the test's local expectation table a plain const rather than static. It would also be worth a unit test of `KeptStatements` on its own: eviction after 64, the evicted name reported, names never repeated, and the seen-set clearing at 1024.